Opening a data file fails with only a loose error string, or with none if the caller passes nothing. Start-up cannot tell a newer file from a wrong password or a damaged file. Each refusal should carry a kind and a reason, and every caller of the open functions has to follow the new form.

The import reads an earlier installation's file through DataStore::OpenReadOnly. It holds the result in a std::unique_ptr, checks it for null, and passes *old to ReadHistory and ReadGeneratedPapers. The store's open functions are changing to return a Result around the unique_ptr. The error text moves into that result, together with a code such as WrongPassword, DamagedFile or NewerFile, and the out-parameter goes away. So this caller has to change from the bare pointer to the Result.

The smallest fit is to keep the variable and its scope and change only its type. The emptiness test stays as !old, assuming Result converts to bool the way the tests use it. Reaching the store then takes **old: one star unwraps the Result, the other derefs the pointer. The user-facing messages can probably stay as they are, since the caller never used the old error string. A test would pin down that a missing or unreadable earlier file still yields the "无法打开" message and leaves the file untouched.